Reading a line of the work file hands back a bare view into its storage, so nothing shows whether the view may still be pointing at changed or moved text. Every read of line text should either give an owned copy or happen inside a clear read scope.

Today `WorkFile::line` returns a view straight into the file's storage, and callers use it freely: they concatenate it, take substrings of it, and compare it in tests. Nothing in these calls ties the view's lifetime to a stable moment. The existing `WorkFile::Pass` already marks a read span; `MultipleLinesFind` builds one and calls `pass.step()`, but it still reads through `work.line`. I want views to come only from a `Pass`, through `pass.line`, `pass.numbered` and `pass.stretch`. Where a caller wants to keep or change the text, such as prefix and suffix building, `extend_and_shift` or `ShowInfo`, it should take an owned `std::string` through `line_copy`. Passing views through a pass, rather than just copying everywhere, keeps the search loops and `memory_listing` from allocating for every line.

So `line_at` should take a pass, and every place in the other sources and tests that reads a line has to move to one form or the other. In this limits test, neither check needs a scope. One is the length after padding to `kMaxPadColumn + 1`, which should be `kMaxPadColumn + 2`. The other confirms that the line stays "a\n" when the move is refused. An owned copy is the simplest fit for both, and the test should go on checking those exact values.